Reading NVMe health data today can clear an asynchronous event the kernel driver is still waiting on. The Get Log Page we send leaves Retain Asynchronous Event off. Nothing on the NVMe path limits what reaches the controller either: any admin command the code builds gets sent. The program should only observe drives, never change their state. It should read the SMART / Health log with asynchronous events retained, send nothing but Identify Controller and that one log request, and refuse anything else before it reaches the device.

At present, GetLogPageCommand packs NUMDL into CDW10 bits 31:16 and the log id into the low byte, and leaves bits 15:8 at zero. RAE lives in bit 15, so every log read asks the controller to clear any pending asynchronous event tied to that log. The driver owns those events, so a read-only diagnostic tool should not consume them. The fix is to OR bit 15 into CDW10, and to correct the comment so it reads "bit 15 is RAE, LSP (14:8) stays 0". The Linux drive's SendNvmeAdmin currently issues whatever NvmeAdminCommand it is given. The ATA side already has IsPermittedAtaCommand as a gate.

I want an NVMe equivalent that matches commands exactly, not by opcode alone. Identify passes only with nsid 0, CNS 01h in CDW10, CDW11 zero, and a 4096-byte transfer. Get Log Page passes only for log 02h over all namespaces, with a 512-byte transfer and RAE set, so the NUMD fields must match too. An opcode-only check would still allow other log ids, lengths, or RAE left clear. Everything else returns false. The gate goes inside SendNvmeAdmin, after the output buffer is zeroed, so a refused call returns zeros and false.

For consistency I also move the ATA check into SendAtaPassThrough, so both paths gate at the point of sending rather than in each caller. Alongside this, the node opens O_RDONLY, since SG_IO and the admin ioctl work that way for root. Tests should pin down several things. The built SMART command has bit 15 set and passes the gate. Another log id, another length, or RAE cleared is refused. Identify with another CNS or nsid is refused. The drive opens read-only, which a directory node can show, because opening a directory for writing fails with EISDIR.